Closing a lasso into a selection has no benchmark, so nothing shows what the close costs on a large, jagged outline, and nothing catches a slowdown there. I want a benchmark alongside the paste ones that times closing a lasso of some thousands of points whose edges cross each row of the picture many times. Its cost should be measured and tracked from now on.

The benchmark file only times pasting the whole picture: model only, through the view, and exact. The lasso close is probably where a long, wavering outline becomes expensive, since every row has to be resolved against many edge crossings. I will call PixelSelection::lasso directly, which means including the pixel selection header. The input is 2000 points placed round an ellipse centred at 80, 100 with half-axes of 78 and 98, and a radius that wavers by 0.15 around 0.8 forty times per turn. Building it from sin and cos needs cmath. The outline stays inside the 160 by 200 area passed as the bounds, so the benchmark measures the fill and not clipping.

I build the outline once, outside the timed loop, so only the close is measured. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The new function goes in its own anonymous namespace and is registered with VEXLOR_BENCH like the paste entries, labelled "lasso of 2000 points closed". Points are truncated to int, and repeated neighbours are possible. That is fine, since lasso should take any outline.